On the radio panel, the Alarm ("A") and Snooze ("S") buttons do nothing when clicked. Clicking the alarm and snooze display labels, whose hints say "Click to show Alarm status" and "Click to show Snooze status", does nothing either. Their hints and accessible names promise behaviour the user never gets: the alarm and snooze cannot be turned on or off, and their status overlays cannot be opened. These four controls should toggle the alarm and snooze and show their status panels, as the hints say.

In AddDisplayGroup, the alarm and snooze display labels get an accessible name and caption_is_value but no on_click. In the small_buttons table, AlarmBtn and SnoozeBtn carry an empty action ({}), the same as BorderBtn and HelpBtn. Only DirectAccessBtn is wired, through Does(PanelAction::kDirectAccess). So four controls with explicit "Click to…" hints have no reaction. The controller can only close the alarm and snooze overlays (kCloseAlarmStatus and kCloseSnoozeStatus). Nothing opens them, and nothing toggles alarm or snooze.

I'll follow the existing pattern. Four new PanelAction values are needed: kAlarm, kSnooze, kShowAlarmStatus and kShowSnoozeStatus. The labels get their on_click assigned right after their other fields, and the table entries use Does(...) the same way DirectAccessBtn does. I won't add special handling in the panel spec. The spec stays declarative, and the router decides what each action does. On the controller side, a new alarm_snooze_ component takes over the logic. The show and close actions pass the reporting panel's style, since the overlays belong to each panel. Alarm and Snooze are global toggles, so they take no style. Timers 4 and 5 are already designed as the 100 ms alarm and snooze checks. They now need their OnTimer handlers wired to that component. The existing close handlers move into it too, so they no longer flip AlarmPanel.visible directly. The program label is left alone, and so are the BorderBtn and HelpBtn entries, which stay empty for now.

A test should build the control specs and check the on_click actions. AlarmBtn should map to kAlarm and SnoozeBtn to kSnooze. The alarm label should map to kShowAlarmStatus and the snooze label to kShowSnoozeStatus. BorderBtn and HelpBtn should still have no action. A controller-level test should confirm that a show action makes only the reporting style's overlay visible.